The calendar tests, along with several other sources and tests in the project, no longer match the project's formatting style. Some lines run past the column limit: the tick comparison inside the system-time/file-time loop, and the one-line `ticks` lambda in the local-time test. The table of impossible dates also has stray double spacing between entries. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour, so that later formatting checks stay quiet and real edits don't arrive mixed in with whitespace noise.

In the calendar test file, three places are out of line with the style. The `EXPECT_EQ` in `ConvertsSystemTimesAndFileTimes` builds the 64-bit tick count from `dwHighDateTime` and `dwLowDateTime` and streams `c.time.wYear` as a message, all on one long line. The `ticks` lambda in `LocalTimesUseTheZoneOfTheEnvironment` is also a single long line. In `RefusesDatesThatDoNotExist`, one row of the `bad` array has two spaces before `{1980, ...}` where everywhere else has one.

I'm doing the same thing in the kernel attribute code, the time functions, the GDI tests and the application tests. Long expressions get broken at a binary or conditional operator or after a comma. One-line function bodies such as `IsLeap`, `IsReadOnly`, `GetTickCount` and `GetTickCount64` get split across lines. Long guarded early returns move onto their own line.

I'm wrapping rather than renaming or pulling out helpers. For example, the tests recompute ticks by hand, and they could reuse a shared helper like the `Ticks` function in the time code. That would be a real edit, though, and I want this pass to be pure layout so a reviewer can confirm nothing moved but whitespace. The stream message `<< c.time.wYear` goes on a continuation line indented four spaces. The lambda becomes a braced body with its return on its own line. The date table keeps its three-per-row layout, with only the extra space dropped.

No tokens change, so no test needs to change. The existing tests should all still pass, which confirms that behaviour is untouched. It would be worth running the formatter in check mode afterwards, to make sure nothing in these files still differs from its output.